TurnServer is bound to one rtc::Thread, which it receives at construction. Most of its public setters, its destructor, and its internal socket and message handlers never check that they run on that thread. If a caller configures credentials, adds sockets, or destroys the server from another thread, the shared state is read and written with no synchronization, and nothing reports the mistake. Debug builds should fail fast, at the entry point, whenever anything touches the server off its owning thread. That way threading mistakes by embedders and in our own code show up right away instead of as rare, hard-to-trace corruption.

The server keeps its thread in `thread_` and holds plain mutable state: `realm_`, `username_`, `password_`, `key_`, the `connections_` and `closed_connections_` maps, `external_socket_factory_`, `external_address_` and the `invalid_messages_` counter. Configuration methods like `set_realm`, `SetCredentials`, `AddInternalServerSocket` and `SetExternalSocketFactory` write this state. The callbacks `OnAcceptEvent`, `OnChannelData`, `OnStunMessage` and `Housekeeping` read and mutate it, and so does the destructor, which flips `alive_->alive` and clears both connection maps. There is no lock anywhere. The design quietly assumes single-thread access, and nothing enforces it.

The lightest way to enforce it is an `RTC_DCHECK(thread_->IsCurrent())` at the top of each entry point. That fits the existing single-thread model, costs nothing in release builds, and points straight at the offending caller. I considered adding a mutex instead, but that would change the concurrency contract, add overhead on the packet path and hide misuse rather than expose it. A sequence checker member is another option, but `thread_` is already stored, so checking against it is the most direct choice and needs no new field. `set_realm` calls `SetCredentials` when a username is set, so the check runs twice there. That is harmless. `allocation_count` is const but walks `connections_`, so it needs the check too. `ConnectionsOf`, `OnFrame` and `ScheduleHousekeeping` sit nearby. I should look at whether they are only reached from already-checked paths, and add checks where they are directly callable.

There are some edge cases. The destructor check means owners must destroy the server on its thread. I need to look at existing owners and tests that create the server on one thread and let it go out of scope on another, because those will now trip in debug builds. The same goes for tests that call `SetCredentials` or `AddInternalServerSocket` from the main thread while `thread_` is a separate worker. They probably need to route those calls through a blocking invoke on `thread_`. `AddInternalServerSocket` also takes ownership of a raw socket. Setting up that socket on the right thread is the caller's job, and the check now makes that visible.

Tests should pin down that normal configuration and traffic on the owning thread still work: credentials applied, allocations counted, housekeeping logging invalid messages. Where the test framework supports death tests in debug builds, a test should also assert that calling a setter such as `SetCredentials`, or destroying the server, from a different thread hits the check.